The windowless batch mode can only read a unit into a file or program it from one. Two more jobs should run from a terminal: showing what programming a configuration file would change on the unit without writing anything, and running an upgrade list (audio files, scripts, run commands). Scripted maintenance needs both without opening the window.

Today runBatch picks its task with a two-way choice. If options.readFile is non-empty it reads into that file; otherwise it programs from options.programFile. That either/or cannot express a third or fourth task. BatchRun is gaining Diff and Upload, so I am moving the options to a single task name plus one file, options.taskFile. runBatch then maps the names "read", "program", "diff" and "upload" through a small QMap to BatchRun::Task. I prefer this over adding more paired path options and chaining isEmpty checks.

One edge case: QMap::value returns a default-constructed Task for an unknown name, and that would be Read. So the option parser needs to reject anything outside those four names. That still needs a look in ProgramOptions, along with the arguments test data. On the BatchRun side, the file check now covers every task except Read. Upload reports its progress line by line. The tests should establish three things. First, diff reports "would change nothing" on a freshly programmed unit. Second, after an edit, diff lists the changed locations without writing to the phonebook. Third, upload ends in PortFailure when the unit never sends its data prompt.